Report queries can only pass plain statement text, so callers end up splicing values such as record numbers or dates straight into the SQL. Report row cursors and row counts should accept bound parameters, the way the ledger code already does.

Today TRowCursor opens its query through db.NewQuery and OpenQuery with a bare statement string. CountRows likewise prefixes "SELECT COUNT(*) " and calls db.ScalarValue with no parameters. Any report that filters on a value has to build it into the text. The ledger code already has Select, Run, ExecPrepared and Ids helpers that prepare a statement, bind positional values and throw OrvError on failure. Those helpers live privately in ledger_detail, so they are moving into a shared data/query.h, and ledger_detail will pull them in with using-declarations.

I'll add an optional QVariantList params, defaulting to empty, to both the TRowCursor constructor and CountRows. Existing callers then compile unchanged. The header needs QVariant. The cursor will be built from Select, and CountRows will use the shared Scalar. A test should check that a cursor and a count with a bound parameter filter correctly. It should also check that calls with no parameters behave as before. Select's forward-only mode is probably fine, since the cursor only walks forward with next().